The log box cannot keep up when a device streams replies. Every reply line sets the box's whole text, so the GUI thread parses the line's markup and lays the box out again for each one, often hundreds of times a second. That work is wasted, because only the newest line stays visible. The box should take the newest line at most once per display refresh interval, always end on the last line of a burst, and keep its colour markup. Anything the window writes to the box, and clearing the box, must still behave as it does today.

Right now `Log` calls `setText(FromAscii(data))` on the `QTextEdit` for every line, and `LogAppend` and `ReportResultFileFailure` call `append` on it directly. Each `setText` parses the markup and lays out the document again. Coalescing paints does not help here. The view's pacing of update requests limits how often the window paints, but parsing and layout happen inside `setText` itself. So the writes have to be limited at their source.

Since `Log` replaces the box's text, only the latest line matters, and I don't need to queue lines. I'll keep one waiting `QString` and a flag. An elapsed timer tracks the last write, and a single-shot `QTimer` fires at the end of the interval. I'll reuse `DisplayView::kRefreshIntervalMs` so the box and the view run at the same pace. A line that arrives when nothing is waiting and the interval has passed is written at once, so a quiet log shows no delay. Otherwise the line replaces the waiting one, and the timer starts, if it isn't already running, for whatever is left of the interval, clamped at zero. A public `FlushLog` writes the waiting line at once.

Ordering is the hard part. Other code writes to the box directly: `ReportResultFileFailure` does, and probably the window and tools do too, through `setText` or `append`. If a line is waiting when that happens, a later flush would overwrite or reorder what the window wrote. The paths I own can simply flush first. That covers `LogAppend` and `ReportResultFileFailure`. `ClearLog` stops the timer and drops the waiting line, so a cleared box stays clear.

For writes I don't own, I'll connect to the document's `contentsChange` while a line waits. A `_writingLog` guard makes the handler ignore my own writes. If the change replaced text, the window's text would have replaced the line anyway, so I just drop the line. If the change is a pure addition at the end, meaning nothing was removed and `from + added` equals `characterCount() - 1`, I insert the line before the addition. I use `insertHtml` when `Qt::mightBeRichText` says the line has markup and `insertText` otherwise, so the green and red colouring survives. If `from` is 0, the box was empty, and I add a block break so the appended text becomes its own paragraph after the line.

The watched document is held in a `QPointer` so it can't dangle. When the box's document differs from the one I'm watching, I reconnect and drop the old connection. The handler also gives up if the box now has a different document. `LogBox()` keeps the existing null checks on the widget holder. The header needs the new members and includes. The benchmark will probably need to call `FlushLog` in its refresh step, since it doesn't wait for the timer.

Tests should pin down the following:
- A first line after a quiet period appears at once.
- In a burst of 200 marked-up lines, `textChanged` fires at most twice before pumping events and at most three times after. The box then ends on "line 199", and the HTML still carries the green colour.
- `Log("a")`, `Log("b")`, `LogAppend("c")` gives "b\nc".
- `FlushLog` writes the waiting line immediately.
- A line logged just before `ClearLog` never appears, even after several intervals.
- A direct `setText` from the window replaces the waiting line.
- A direct `append` follows the line and keeps its colour.
- The same append case works in a box that was cleared just before, giving "x\ny".